Every field read from a received message currently copies its bytes out of the receive buffer and runs the receive cipher over them, a few bytes at a time. The link record also keeps separate counts of unread bytes and of the current message's unread bytes, and these must be kept in step with the read and write positions by hand. I want the receive side to decipher each message once and let field reads take plain bytes straight from the buffer. Results must not change, including for ciphers keyed partway through a message and for messages ended early.

Today `stream_read` does all of the work for every field. It clamps the request to `available`, copies the bytes out, and either runs `rc4_crypt` on the copy or, when passing over bytes, calls `rc4_skip`. It then moves `read_position` forward and lowers `available` and `remaining` along with it. `stream_fill` and `stream_deliver` raise `available` next to `write_position`, and `receive_end` skips the cipher over any unread rest. So there are two counters for one set of facts, and the cipher runs in many small calls. I think the second point matters most for single bytes and words.

Both counters can be worked out from positions. `available` is `write_position - read_position`. If I record where the current message ends in the buffer, `remaining` becomes that end minus `read_position`. Then a field read only moves one index and nothing can fall out of step. I'll turn the two counters into small inline helpers and add a `message_end` field. Rewinding the buffer has to reset `message_end` together with both positions.

For the cipher, the body is complete in the buffer by the time `stream_read_message` makes it current. At that point I can decipher all `pending_length` bytes in place in a single call. The two length bytes are deciphered in place only once both are present, so a split length field is never deciphered twice. Once this is done, byte, word and long reads can return a pointer into the buffer when the bytes are there. Only when they fall short do they use a scratch copy through `stream_read`, which keeps its zero-fill and status rules. Another option is to keep deciphering per read but drop the copy. That still makes one cipher call per field and still needs the skip logic, so I prefer deciphering the whole body.

The hard case is a cipher keyed in the middle of a message. Under the old code, each byte went through whichever cipher was live when that byte was read. If there was no cipher when the body became current and one is keyed later, I have to decipher the unread rest of the body right away. I cap that at what is available and call it from both `stream_set_ciphers` and `stream_set_receive_cipher`. A flag records whether the body already went through a cipher, so it is never deciphered twice. If a cipher had already deciphered the body and a new key arrives mid-message, the rest stays as the earlier key left it. That differs from the old per-read behaviour. I need to check the callers to confirm no protocol path rekeys mid-body while a cipher is already on.

`receive_end` becomes simpler. The rest of the body has already been through the cipher, so the keystream is in line with the peer's. Dropping the rest only means moving `read_position`, still capped at what is available. After that I set `message_end` to the read position. The in-place read relies on `write_position` never going past the buffer's end, and I should check that every writer respects this. I also need to look at whether any other code reads `available` or `remaining` directly.

Tests should cover:
- a multi-field message read with and without a cipher, giving the plaintext;
- a length field that arrives one byte at a time;
- empty messages that are passed over;
- `receive_remaining` as fields are consumed;
- a cipher keyed partway through a message, with the rest read correctly;
- ending a message with bytes left unread, then checking that the next message still deciphers and starts at the buffer's beginning;
- short reads that set `RC_STREAM_EMPTY` and return zeros.